The config tests are split into many tiny cases, and the related suites for exchange, status, doors, identity, wire and messages are split the same way. Each pair of neighbouring cases sets up the same fixture for a handful of checks. I want the hand-written-file case and the not-a-whole-number case to become one test, with the same assertions and the same coverage.

Right now `FilesWrittenByOtherToolsReadTheSame` reads a CRLF file with comments, quoted values and padded spaces. It checks `before_print`, `seal_to_qfz_180`, `bz_check_open`, `seal_dy` and `bz_black_rate`. The next case, `ValuesThatAreNoWholeNumberAreAbsentAndZeroPictureSettingsDefault`, reads a second file with non-numeric, out-of-range and empty values plus zero `JpgRar`/`DPI`/`CutEzh`. Both only call the fixture's `read` and inspect the result. That makes them a natural pair to fold into one test named `OtherToolsFilesAndValuesThatAreNoWholeNumber`. The second part keeps its intent as a short comment rather than a test name. The other suites get the same treatment.

The first result is bound to `c`, and so is the second, so I rename the first binding to `hand`. `read` returns a const reference, so `hand` may well point at storage the second `read` overwrites. All of its assertions come before that second read, so this is harmless, but that order has to stay. I also need the second read not to inherit `seal_dy = 12` or the other values from the first file. The earlier test already asserts that a key gone from the file returns to its default, so a fresh read should start clean. That lets the merged test still pin the defaults for zero picture settings and the absent values. Where leftover state would matter elsewhere, as with the door frames log, that suite needs an explicit `clearLog` before the second half. No such reset seems needed here.